When the disk refuses to read a hive file (EIO), the hive is reported as damaged ("malformed") and may be refused as corrupt, even though nothing in it is broken. When a hive that should be writable opens only for reading, every later write fails as "readonly" and the real reason is lost. Other failures show SQLite's bare words without the system's cause. A full shared-memory file is not reported as lack of space. A save that SQLite aborted on its own gives no reason. Each of these should say what actually went wrong.

Today `examine` runs its checks once and returns whatever it finds. Its checks are the version, the tables, the integrity verdict and the root key. If a read fails with EIO, SQLite reports it as damage, so a hive on a flaky disk gets the damaged verdict. `problem` and `verifyForWrite` then treat it as corrupt, which can lead to refusing or replacing a file that is whole. `Inspection::finding` also marks it `damaged_`. The need is to tell "the disk would not hand over the bytes" apart from "the bytes are wrong".

I'll rename the current body to `examineOnce` and wrap it. Findings that are clean, about access, or foreign are returned as they are. For a damaged verdict, I call `sqlite3_db_release_memory` so cached pages don't just repeat the first answer, then examine once more. If the second pass is clean, the hive is whole and the first failure was transient. If it is still damaged, I read the main file and its `-wal` myself, start to end with `pread`, retrying on EINTR. A missing log (ENOENT) is skipped. If the disk refuses either read, the finding carries the system's text and the unreadable flag, not damage. I don't run the full read first because it costs a whole pass over the file. It only matters after two damaged verdicts. `problem` then says "cannot read" for such a finding. `verifyForWrite` throws an IOERR with the same words. `damaged_` excludes it. `Inspection::finding` treats an open failure with a system errno other than EACCES, EPERM or EROFS as unreadable, not as an access problem.

The second issue is in `openConnection`. When a writable open can't get write access, SQLite quietly falls back to read-only and keeps the reason. I'll check `sqlite3_db_readonly` after a writable open. If it reports read-only, I try `open` with O_RDWR myself. If that fails, the errno is the real cause, and I throw CANTOPEN with "cannot write <path>: <reason>". If it succeeds, the failure has passed, so I close and reopen through SQLite. If that still comes back read-only, I throw READONLY saying it opens for reading only. Failing here is better than letting every later write fail with a bare "readonly".

To carry the system's cause, `DbError` needs a `sysErrno` field and a `dbError(sqlite3*)` helper. The helper pairs the extended code with `sqlite3_system_errno`, so Connection, Statement and first-open failures all record it. `causeText` then gives SQLite's words plus the system's in parentheses. The exception is CANTOPEN with ENOENT. That errno probably comes from SQLite's retry of a log open for reading only, which hides the first reason. The full-disk check stays first. A SHMSIZE error with no errno is worded as no space, both in `causeText` and in `commitFailure`.

In `withHive`, when a begun transaction is found already ended by SQLite, the slot is doomed. Later writes threw a bare SQLITE_ABORT. I'll record `commitFailure` for the connection at that moment, if no failure is stored yet, and throw the abort with that text. The caller then learns why the save was lost.

Tests should pin down several cases. A hive whose reads fail with EIO must not be called damaged, and "cannot read" must appear, probably through a fault-injecting VFS or filesystem. A read that fails once and then succeeds must give a clean finding. A missing `-wal` must not count as refused. A writable open of a file without write permission must report the system's reason rather than a later "readonly". `causeText` must add the errno text but leave CANTOPEN with ENOENT alone, and SHMSIZE must map to ENOSPC.